The ball-sorting room reads its settings through its own mix of calls: the section is looked up by hand, numbers go through free helpers that each need the room and its ini passed in, and the win sound is fetched with its own empty-name check. The other puzzle rooms are moving to one shared way of reading room values. This room should read the same way, with the same defaults, limits and problem reports, so that every room reports bad or missing values alike. What players see must stay the same.

Today SortBalls::Build asks m_roomIni.selectSection("Settings") to learn whether the section exists at all. It then calls SelectRoomSection with defaults for TimeForThinking and BallCountIfBloodyNotKeep, and reads them with ReadRoomFloat and ReadRoomInt, passing *this and m_roomIni on every call. CountBalls gets a default only when the section was listed, and that default depends on the step back. For the win sound, the Sounds section gets an empty default, and the code calls GetSoundFromIni only when the key is not empty. It all works, but each read has to be wired up separately, and SpiderSpray, CRestoreName and CDormHallway are moving to a shared cRoomValues reader. This room should move with them.

I'll build one cRoomValues over *this and m_roomIni. Optional("Settings") takes over from the bare selectSection probe. Section takes over from SelectRoomSection, and Float and Int take over from the ReadRoom* calls, with the same defaults and bounds as before: kAboveZero up to kMaxThinkingTime, 0 to kMaxBallCount, and 1 to kMaxBallCount for the count. I could wrap the old helpers in a member function the way SpiderSpray's ReadInt did, but that is exactly what SpiderSpray is dropping, so I won't. Sound("WinSound", "") should cover the empty-name case. It probably hands back nullptr for an empty name, which keeps a missing win sound silent. I need to check that in the reader before relying on it.

The order of the edge cases matters. CountBalls still has to be read after the step back, because its default is the larger of kKinds - 1 and m_stepBack + 1. The extra Section call still has to run only when Settings was listed. The existing log for CountBalls not being above BallCountIfBloodyNotKeep stays where it is. The file needs the Rooms/Kit/cRoomValues.h include.

A test should pin down the following. A room with no Settings section gets the default thinking time, no step back and the derived ball count. Out-of-range values are clamped or reported exactly as before. A listed Settings section without CountBalls still uses the derived count. A missing or empty WinSound leaves m_winSound null, and a named one loads that sound.